The window tests repeat the same boilerplate in many places. Nearly every test that needs a face in tandem mode builds a fixture, shows the window and then enters tandem on a face as two separate calls. Data-driven tests fetch an "expected" column into a local variable only to compare it once. The duplication makes the suites harder to read and easy to drift apart. I want the input, shell and flash-thread tests tidied so each setup and each expected-value check reads as one step. What the tests check, and how the window behaves, must not change.

Today the input tests open with the same three lines over and over: build a WindowFixture, call f.show(), then call f.enterTandem(n). That pattern turns up in clickSendsCodeOnce, holdRepeatsEveryThreeSeconds, releaseReachesPressedKeyOutsideIt, keyHiddenWhileHeldEndsHold, relayKeyOnFace4, confirmedC, eventsLabelAndMenuItems, altF4SendsThenCloses and keysNeverReachControls. The flash-thread tests and the shell's nzLampsOfZr9Faces use it too. The pair never appears in the other order and never with anything between the two calls, so it really is one step split in two.

I'll add a small helper on the fixture that calls show() and then enterTandem(face), and switch every site over to it. I'm keeping show() and enterTandem() as separate methods. Some tests still use them on their own. keyboard, for example, shows the window and enters tandem only when its data row asks for it, so the two-call form stays there. I could instead give show() a face argument, but that would blur the plain show() many tests rely on. A separate name makes the intent obvious at the call site.

The second pattern is a QFETCH of a QByteArray "expected" that is used once in a QCOMPARE against f.sent. QTEST(f.sent, "expected") does the same comparison straight against the data column and drops the local variable. I'll do that in keyboard and keysNeverReachControls. The shell tests get the same treatment where a fetched value is used only once: the "keys" count and "lcd" rectangle in selectFace, and the "lit" colour in nzLampsOfZr9Faces. QTEST takes its type from the actual expression, so the column types must match those expressions. The QByteArray, QRect and QColor columns presumably already do, and the "keys" column has to match whatever visibleKeys returns. I'll check each _data function rather than assume.

While I'm in these files, a few other tidy-ups fit the same aim. In the shell's startUpState, the menu-bar entries are checked in a second loop that repeats some of the first one's checks. They can simply join the main item table. In allLampsLit, the screens test repeats one block for face 7 and face 5, which can become a loop building the file name from the face number. The fixture constructor currently takes a raw connection argument. It would be more flexible taking a callback that adjusts Program::Options before the Program is built, and it must apply that callback after setting the socket. Any caller that passes an argument today will need updating, so I need to find those callers.

There are a few edge cases. Moving the menu-bar rows into the main table means they also go through whatever extra checks that loop does, such as the visible flag. The booleans in those rows need to be right for that check as well, and one of them was previously ignored. Because QTEST takes its type from the actual expression, any mismatch will fail at run time rather than fail to compile. altF4SendsThenCloses builds a fresh fixture inside its loop, and that stays as it is.

Nothing here should change behaviour, so the proof is that every existing test still passes with the same expectations. The data tables themselves are left untouched.